Message boxes and About-dialog labels currently guess whether their text is rich text. A message or caption that happens to look like HTML can render as markup, with tags swallowed or formatting applied. These texts should always appear literally, exactly as written.

Today ShowMessageBox builds a QMessageBox on the stack and passes the text straight to the constructor. That leaves the default Qt::AutoText in effect, so Qt's heuristic decides whether the string is rich text. Anything that starts like a tag, such as a file name or error string containing angle brackets, can be interpreted as markup. I want the format fixed to Qt::PlainText before the text is assigned. So I construct the box with an empty text, set the format, then call setText. I keep the icon mapping, the Ok button and the ApplicationModal modality as they are.

I'm moving the construction into a small makeMessageBox helper that returns a std::unique_ptr. That lets a test inspect textFormat(), text() and windowModality() without calling exec and blocking. ShowMessageBox just calls exec on the result. The same fix belongs in AboutServices::showMessageBox and on the frmAbout labels. A test should pin down that a string like "<b>x</b>" comes back unchanged with PlainText format.